The automatic Y scale can cut off the top of a curve. It divides the spread of the values by the number of grid steps, but the bottom value then sits one or two steps below the minimum, so the top grid line can end below the largest value. With values 5 to 13 over four steps, the scale runs from 0 in steps of 3, and 13 is drawn above the plot area. The scale should still use a one-digit step and a bottom that is a whole multiple of it, but the largest value must always lie inside the plot area.

Right now AutoScaleY takes raw, finds its decade g and p = 10^g, and truncates raw / p to a leading digit k. The step becomes (k + 1) × p, and the bottom is trunc(min / step) × step − step. Nothing checks the top. The bottom can drop one step below the multiple at or under min, and that multiple can itself sit below min. So the plot loses one or two steps of headroom compared with what dividing the spread assumed, and max can map above m_rcPlot.top.

I don't want to guess at a fix by dividing the spread by a smaller count. That would over-widen the scale in the many cases that already fit, and it still wouldn't prove the top fits once the bottom is rounded. Instead I'll test the real condition. I'll ask ValueRow where max lands, given the step, the plot bottom, m_nStepPixY, and the bottom offset TruncToInt64(bottom × P / step), and compare the result with the plot top. That is probably the same mapping the drawing uses, so the check should agree with the pixels. While max is above the top, I move to the next one-significant-digit step d × 10^e, where 9 × 10^e is followed by 1 × 10^(e+1), and I recompute the bottom each time. I'll pull the power-of-ten computation and the bottom formula into small helpers so the first step and the climbing steps use identical arithmetic.

There are a few edge cases. The first leading digit k + 1 can be 10, or more when raw / p rounds up, so I normalise it into the d, e form before climbing. If max is not finite, the test never passes, so the loop needs a fixed bound. Sixty-four steps is plenty for any finite spread. The climb only runs when n ≥ 1 and the step is finite and positive. Otherwise the old result stands. Negative exponents go through the reciprocal form, as before.

The drawing test WholePassInOrder has to change. Values 5 to 13 now give a step of 4 from 0, with labels 0, 4, 8, 12 and 16 and all three Speed points inside the plot. The Load points move as well. Its comment about the empty cell changes too: counting that cell as 0 would now give a step of 5 from −5. Beyond that, I'd want tests that pin down the rollover from 9 × 10^e to 1 × 10^(e+1), a case that already fits and must keep its first step, and that a non-finite max still finishes.